LINEAR_ASSIGNMENT needs defined behaviour when one or both sides of the problem have no observations. Examples are an EM test dataset with rows but a control dataset with none, the reverse, both datasets empty, or a cost matrix with a header and no rows. In each case the procedure should succeed with STATUS=OK and LAP_STATUS=OPTIMAL and write an output table that has its normal header (obs_id, assign, cost) and no rows. This must hold for both the DENSE and CORE algorithms. Users should not get an error or spurious assignments from degenerate inputs.

The suspicious case is a test side with rows and a control side with none. The unit-level check I am pairing with this builds a dense problem from three empty rows and sees that it comes back transposed. It fills the colSol array with a valid column index and still expects assign to come out as -1 for every row. That points to a danger: with zero columns, the solution arrays are never filled by the solver, and the final translation step may read garbage out of them, producing assignments to columns that do not exist. The solve path must leave every row unassigned without trusting those arrays whenever the column count is zero. Whether CORE shares that path or has its own still needs a look, so the end-to-end test covers both.

I am not treating an empty side as an error. An empty assignment is trivially optimal, and reporting OPTIMAL keeps downstream code uniform. Refusing the input would force every caller to special-case emptiness.

The end-to-end test should pin down several things. It covers three shapes: rows without columns, columns without rows, and neither. It runs each shape under each ALGORITHM value, using SCOPED_TRACE to label the combination. For each run it checks the exit status, the exact status words, the output header, and that no rows are written. It adds one matrix-input run with a header-only DATA_MATRIX file, because that reader path builds the problem differently and should reach the same empty, optimal result.